Dragging the graph to pan it changes the visible range, but the graph does not treat that as an edit: it is not marked as changed, and so the user gets no prompt to save and may lose the new view. A pan should count as a change like any other edit of the range, and saving afterwards should write the range the drag left, at full precision, and leave the graph unchanged again.

The change-state tests already cover content kinds, undo, and renaming, but nothing covers the mouse. A left-button drag moves the range: the expected values (-3 plus 30 pixels over 316/6 for XMin, 3 plus 30 over 286/6 for YMax) suggest the default range is -3 to 3 on a plot area that is probably 316 by 286 pixels. The likely cause is that the drag sets the range on the axes directly rather than going through the same path as other range edits, so the changed flag is never raised. I want the pan to go through that same path. It should probably happen once per completed drag rather than once per mouse move, so that a single drag is one edit. That mouse-handling code still needs a look.

The test shows the widget and drives a press at (200,200), a move to (170,230) and a release there, using QTest. It first asserts that XMin actually moved, so a drag that does nothing fails clearly instead of passing quietly. Then it checks IsChanged. It calls SaveToFile and reads the GraphRange section back with IniFile, checking that XMin and YMax carry fifteen significant digits. Finally it confirms the save clears the changed state. The test needs the IniFile header and QtTest.